The element loops in the expression kernels are harder to write and read than they need to be. Each loop builds a Python list of operands, builds nditer keyword arguments out of string option names, and then turns every chunk into a checked typed view through helper structs. The setup is long, it repeats from loop to loop, and it goes through Python objects just to configure iteration. I want these loops (adding constants, copying elements, filling terms from a compact part, and filling new object arrays) to state their operands, flags and element types directly. Their behaviour and their element-type checking must stay the same.

Today every loop in this file goes through the same ceremony. In add_to_constants it builds a list holding learr and values, and a dtypes list of "object" and numpy's float64. It then calls rt::nditer_kwargs with string flags such as "refs_ok", "external_loop", "buffered" and "zerosize_ok", plus per-operand lists like "readwrite"/"no_broadcast" and "readonly"/"copy". After that it constructs rt::NdIter with a vector of writable booleans. Inside the for_each callback each rt::ChunkView is passed through object_cells or double_cells, which raise ValueError when the format character or itemsize does not match. copy_elements, fill_terms_from_part and fill_cells repeat the same pattern. fill_terms_from_part also calls kwargs_row_major to put order="C" into the dictionary.

The need is for less scaffolding, not a bug fix. The flags are spelled twice over: once as Python strings and once implicitly in the writable vector, which can drift out of sync with the "readwrite" or "writeonly" strings. I am moving to an NdIter that takes an initializer list of operands, each with its NumPy iterator flags and an optional requested dtype, plus global flags and an order. A for_each_cells<T...> then hands the body typed rt::Cells<T> views. With that, the element-type check lives in one place in rt, the writable vector becomes redundant, and the per-chunk helpers disappear. The common flags go into a file-local kLoop constant, REFS_OK | EXTERNAL_LOOP | ZEROSIZE_OK. Only add_to_constants ORs in BUFFERED, because it casts values to NPY_DOUBLE.

I could instead keep ObjectCells and DoubleCells and only swap the kwargs construction. But then every body would still do the per-chunk conversion by hand, and the typed variadic callback makes that conversion impossible to forget. So object_cells, double_cells, kwargs_row_major and the two structs go away from cellloops.h and cellloops.cpp. The header comment drops the claim that the engine under the loops can change freely. mlinexpr__from_mvar_full in the other file moves to the same style. Its scoping block existed so the iterator is destroyed before returning, and it can go: the iterator now lives to the end of the function, and nothing after the loop depends on it being gone.

There is one ordering detail. Previously rt::GcPause was taken before the iterator was constructed in copy_elements, fill_terms_from_part and fill_cells. Now I construct the iterator first and then pause. Setup may allocate, and there is no reason to keep the collector paused while it does. The loop bodies still run under the pause, which is the part that matters, because partially filled object arrays hold NULL cells.

Edge cases I need to keep. NO_BROADCAST on the learr operand in add_to_constants, so values broadcasts into learr and not the reverse. COPY on values, so a non-float array is cast. NO_BROADCAST on both sides in copy_elements. NPY_CORDER in fill_terms_from_part, where the running row index has to match CSR rows in row-major order; losing it would silently scramble terms for non-contiguous or Fortran-ordered learr. Zero-size arrays have to iterate without error. For writes, Cells::set must behave like the old cell_store, taking ownership of the new reference. I still need to check how it treats a previous occupant (NULL or None).

Tests should pin down these cases. Adding an integer or broadcastable values array to constants. Copying a Fortran-ordered and a zero-size expression array, and checking the results are independent copies. Filling terms from a compact part for a transposed learr, to confirm the row order. A ValueError when a non-object array reaches an object operand, to show the type check survives the move into rt.